Several sources no longer match what the project's formatter produces, and clang flags at least one spot elsewhere. I want the tree to pass a format check and build cleanly under clang with no change in behaviour, so that reviews and builds are free of noise.

KernelFor, which gives the kernel for an orientation and frequency, has its signature split across two lines, with the trailing `int32_t* spare` parameter wrapped. The full signature fits within the column limit, probably 120, so the formatter wants it on one line. This is only a layout change. The parameters, the bounds check on theta and frequency, and the fallback that builds into `spare` all stay the same. I am not touching the body or the comment above it.

The same formatting pass reaches other files. It realigns a test's size table and trims a comment's spacing. Separately, AnglesMatch's non-branching `&` of two bools gets an int cast so that clang does not read it as a mistyped `&&`. No new test is needed for this file. What matters is that the formatter reports nothing left to change and that the fast-filter-versus-plain tests, now also given a repeated θ, still pass.